When zk_fetch answers, the reply object carrying status, headers and a Base64 body goes through the JSON machinery in full. For large downloads that means the big Base64 string is copied into a JSON value and then escaped and serialized again, costing time and memory for no benefit. The reply should keep the same shape and member order, status then headers then body, while the body reaches the caller with far less overhead.

Today zk_fetch_reply builds an nlohmann::ordered_json holding status, headers and the Base64 body. The resolver gets that object and then probably serializes it, so the body is moved into a JSON value and walked again by the writer. Base64 characters never need escaping, so that walk does no useful work. I'll have the function return JSON text directly and rename it zk_fetch_reply_json. Status goes in through std::to_string. Headers still go through headers.dump(), because header names and values can contain quotes or control bytes and do need escaping. The body is appended raw between quotes after a reserve, so there is only one copy.

The resolver needs a way to accept text that is already JSON. I expect to use resolve_json_text, and I should check that it exists and passes the string through unparsed. The header declaration and its comment change to match. A test should parse the reply and check that the member order is status, headers, body, that a header value containing a quote comes out intact, and that a large body round-trips exactly.